Clicking "Save labels" gives no sign of failure today. If the label file can't be written, for example because its folder doesn't exist, the user believes the labels were saved and can lose their edits. The save should tell the user when it fails and name the file it tried to write. A successful save should stay silent. Before any program is loaded, the button should do nothing and show nothing.

Right now btnSaveLabelsClick copies the grid into the labels with GridToLabels, calls Machine.Labels.SaveLabels on Machine.LabelFileName, and throws away whatever that returns. A write that fails vanishes silently. I'll make the handler check the result and report a failure through Platform.ShowError. The message is fixed text followed by the file name, so the user can see which path went wrong. If LabelFileName is empty, meaning no program has been loaded, there's no file to write. In that case I return before saving, because an error about an empty path would only confuse people. I still call GridToLabels first, so the grid is copied into the labels even then. I'm relying on SaveLabels returning a usable success flag, which I need to confirm.

In the main-window test, the existing save case should now also check that no message appears. A new case points LabelFileName at a path under a folder that doesn't exist, built by appending a missing subfolder to the real file's name. It checks that exactly one message appears, with the expected wording and full path. It also checks that the previously saved file still has its old contents. Afterwards it restores the name so later steps aren't affected.